The label-printing form still runs its confirmation dialog as a plain stack object with a bare exec(). Other modal dialogs are moving to one shared way of running modally, and this one should follow. The aim is that every modal dialog in the program behaves the same way.

In TFormZvoPrintLabel::Imprimer, the TFormZvoPrintLabAd confirmation is built on the stack with this form as parent. It is moved to the form's top-left corner and run with exec(), and only an Accepted result lets the print go on. A nested event loop can tear down the parent while the dialog sits in exec(). A stack dialog that also has a parent risks being deleted twice, or being touched after it is gone. I suspect that risk is what the shared wrapper in shell/ModalLoop.h is for, but I still need to check what TModalDialog and Exec actually guard against. The print dialog, file dialogs, the new-project dialog and the sounders chooser are all moving to that wrapper, so patching this one site by hand would only make it the odd one out.

The change is small. I include ModalLoop.h and hold the dialog as TModalDialog<TFormZvoPrintLabAd> with the same constructor arguments. The move call goes through the arrow, and Exec() replaces exec(). The scoped block stays, so the dialog is gone before the code uses layout and the engine. confirmed starts false, and any result other than Accepted still returns early. That probably includes the case where the dialog vanishes mid-loop, which I should confirm in Exec(). A test should pin down that accepting still prints, that cancelling does not, and, if the harness allows it, that closing the owner while the dialog is open neither crashes nor prints.